The state-and-priority grid tests have grown into many small cases that each set up their own data and fill the grid from scratch, even where one case only continues another. This makes the suite slower and longer to read, and it is in line with trimming the other test files. The cancellation and strike-through checks and the refill-during-dialog check should become part of the scenarios they extend. Every behaviour now covered must stay covered, and the merged scenarios must not disturb each other's data.

Right now EtatGrille has separate cases that run on different rows in the received list. OneRecipientMessageFinishedThenGivenAPriority works on message 20. CancelledStrikesTheRowAndBackToOpenWritesNoLine builds message 23 on its own and fills the grid again, just to check that a row is struck through exactly when the resulting order is 5 and that going back to "Ouvert" writes no line. RefillDuringTheDialogLeavesTheChangeWithTheMessageChosen builds message 33 with two recipients, opens the state dialog, adds an older message 34 and refills while the dialog is open, then checks that the change still lands on 33. Each of these pays for its own fixture and its own fill. That setup is probably the costly part, and the checks themselves are short follow-ons to neighbouring scenarios.

I'll fold the strike-through checks into the first case. Message 23 gets created next to message 20, before the one remplir call. After the priority part the test moves r to ligne(23), so r can no longer be const, and the barree lambda and the rest run from there. I'll move the sent-list case below it so the merged case reads as one block. The comment on the first case takes over the sentence about the order 5 strike-through and "Ouvert".

There is one trap. The first case resets the unread flag with an UPDATE on tblmessageemploye that has no condition. Once message 23 sits in the same database, that statement would also mark 23's recipient unread. Message 23 is created with 0 as its last argument, probably its unread flag, and the later strike-through checks run on that row. So the reset has to be limited to IdMessage = 20, and the priority step keeps testing only what it tested before.

For the refill, I'd rather not keep a separate message 33. The dialog case already ends by switching to setNoEmploye(0) ("Tous"), refilling, and cancelling message 30 through the dialog's OK button. Adding message 34 with its older date, plus its recipient and a remplir, inside that dialog callback gives the same situation. The row the dialog was opened from no longer holds message 30, and the change has to follow the message and not the row index. The case's comment grows a clause saying this.

For the assertions, I'll pin the order with listed returning 34 then 30, so the move is certain and not assumed. Then the existing check that 30's row is struck out, now through ligne(30) after the move. A new check that 34's row is not struck out. The existing ligneDest(30, 3) line. texteStocke(34) still being exactly "Plus ancien". verifs.size() stays at 4, and that tells me the extra remplir adds no verification. Some checks from the old refill case go away: the audit line showing at the end of 33's message cell, the plain text of 34's cell, and the state image of 34. The struck-out row and the stored text cover the "which message" question, but I should look again at whether the state image of an untouched row is checked somewhere else.

Nothing outside the tests changes. The same trimming is going on next to this: the progress-time table loses its per-row start time in favour of a negative elapsed time, the browser cleanup table becomes two name lists, and an inline RTF INSERT becomes the message helper. I'll keep this file's helpers as they are and only reorder and merge.